Every chart view is announced to screen readers with the same fixed name, "Chart View", so a user with several chart windows open cannot tell them apart. A view with no accessible name of its own should instead take its window's title. A window without a title should keep "Chart View".

Today NSUIView::accessibilityLabel returns the literal "Chart View". A name given through setAccessibleName still comes first, so only the fallback is at fault. Every unnamed chart ends up with the same name. The window title is the natural thing to use, because it is what a sighted user reads to tell windows apart. window() returns the widget itself when the view is top-level and the enclosing window otherwise, so one expression covers both cases. If that title is empty, I fall back to "Chart View". I read the title each time the label is asked for instead of caching it, so a later change of title is picked up. The header comment of the class and the comment on accessibilityLabel have to say this as well.

A test should cover three cases: a top-level view with no title gives "Chart View", a top-level view with a title gives that title, and a view inside a titled parent window gives the parent's title. Each case should check the Name that the accessible interface reports.